On Linux with glibc, the application keeps noticeably more resident memory than it should once the main window is up. The memory that start-up work frees does not get reused for the window. The resident footprint should stay close to what the running program actually needs.

Right now main() returns early if AnswerWithoutDisplay handles the request. Otherwise it goes straight on to build TApplication and the window. According to the start-up design, reading the glossary and sorting the unit list run on their own threads. Under glibc each such thread can get its own malloc arena. Whatever those threads free stays cached in their arenas. The main thread then allocates the window's memory from the main arena, on top of that. The process therefore carries the peak of both phases.

The simplest remedy is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). That way freed start-up memory returns to a single pool the window can reuse. The call has to come before TApplication exists and before any worker thread starts. Placing it right after the AnswerWithoutDisplay early return leaves the no-display path untouched. I probably still need to check that nothing spawns threads earlier. The header and the call both go behind __GLIBC__, since other C libraries lack this knob. A single arena costs some allocation contention, but only a few threads run at start-up, so I accept it. Pinning this down in a test is hard. The most I can check is the resident size after the window opens, compared with and without the setting.